The TextRep form is built from its design, but the scroll state of the form and the size of its scrollable content are not checked. The test should confirm that the form starts with its horizontal scroll offset and content size as designed, so layout regressions get caught.

TextRepTest's FormIsBuiltAsDesignedAndNeverShown checks that the form is hidden, its title and geometry, and that QrdQuickRep1 sits three parents below the form with its bands in order. The form is clearly a scroll area, since it exposes horizontalScrollBar() and widget(). Yet nothing checks that the designed horizontal scroll position or the inner widget's size survive construction. If the form construction code drops these, or sets the position before the content is sized so the scroll bar range clamps it, the form will look wrong and no test will notice.

I want to pin the horizontal scroll bar value at 72 and the content widget size at 1200 by 2000. These values should probably come from the form's design data, but I need to check that before I write them down. I also need QScrollBar included so the scroll bar's value() can be called. The value check also confirms that the content is big enough for a 72 offset to be in range. If the form code fails it, the fix probably means sizing the content before setting the scroll value.